ErrorUtils::getErrorMessage checks the service locator for AppService by itself to decide between a failure's translation key and its debug form. That ties a low-level error helper to app start-up and to whichever service is registered. The helper should be told by its caller whether the debug form is wanted. With no such indication it should return the translation key, including for the "no failure" case.

Today getErrorMessage(const CustomException*) builds an UnknownFailure with "Unknown error" when no error is given. It then asks serviceLocator() whether AppService is registered and, if so, whether debugMode() is on. That decides between toDebugString() and toString(). The FailurePtr overload just forwards. Because of this, the error utilities source includes the service locator and app_service headers, and the helper's output depends on global registration state. That is why a test named KeyBeforeAppServiceIsRegistered exists. I want the decision to be a plain argument. I will add a bool debugMode parameter defaulting to false on both overloads and forward it from the FailurePtr one. The body becomes a simple choice, and the two includes can go. The default keeps single-argument callers compiling, and they get the key form, which matches the old behaviour before AppService was registered.

The risk is that existing callers that relied on the implicit flag silently lose the debug form. Every call site probably needs a look so it passes app.debugMode() where debug output is wanted. In the tests, KeyOrDebugFormByTheFlag passes app.debugMode() explicitly across the toggles, covering both the nullptr default and a clone. The second test is renamed to KeyWithoutTheDebugFlag, since it now pins down that omitting the flag yields "failures.db_not_found" regardless of any service registration.